When a drawing uses custom object classes from a plug-in that is not loaded, cadhost reads those objects as opaque proxies. Commands and analyses then silently miss them. Nothing tells the user that this happened or which application would have provided the classes. When cadhost reads a drawing, it should give the host a chance to bring in the plug-in for each application named in the drawing's CLASSES section whose classes it does not know. The user should also be warned about any classes that still end up kept as read, so that results are not quietly incomplete.

Today the loader copies the CLASSES section records into im_.classes during Loader::run() and then moves on to TABLES, blocks and entities. It does nothing with them. Any object whose DXF name has no registered host class becomes an AcDbProxyEntity or AcDbProxyObject. The drawing round-trips fine, but the session never learns that a plug-in could have turned those proxies into real objects. The CLASSES record already names the application (group 3) next to the DXF name (group 1). I can use that information at the one point where it still matters, which is after the classes are collected and before any object is built.

So I want a process-wide callback that takes an application name, stored in a function-local static the same way the insunits provider is. Right after the CLASSES records are gathered, I walk them and pull out group 1 and group 3. I skip records where either is empty, and records whose DXF name host_class_by_dxf_name already resolves. I call the callback at most once per application, using a set of names already asked, because one application usually contributes many classes. The callback is optional, so with no loader set reading behaves exactly as before. I won't put the plug-in search inside the reader: the host editor owns plug-in lookup and registration, and the reader should only ask.

The second half is reporting. After loading, I count the surviving, non-erased proxies in db.host_impl().order by originalDxfName(). Then I walk the stored classes in section order and emit one entry per class that has proxies, carrying the DXF name, the application and the count. Classes belonging to the CAD program itself ("ObjectDBX Classes", or application names starting with "AutoCAD" or "ACDB_") are proxied by design, and no plug-in will ever provide them, so they must not produce warnings. If the same DXF name appears in two records, I zero the count after the first match so it is reported once.

Outside this file, the header declares the callback type, a setter, the result struct and the query. The session installs load_class_application before opening the drawing. It prints a warning line per unloaded class after a successful load. It clears the callback during shutdown, after the drawing is dropped and before plug-ins unload, so no stale loader outlives them. The editor needs a way to find an installed plug-in by application; that part probably still needs a look to confirm how application names map onto plug-in files.

Tests should pin several things down. The loader is called once per unknown application, never for classes already registered, and never when no loader is set. unloaded_classes lists counts in CLASSES order, excludes the built-in application names, ignores erased proxies, and omits classes that a plug-in loaded through the callback now resolves.